The Python worker tests are hedged because the worker's behaviour in two places is weak. When a handler raises during processing, the test only checks the failure message if the worker happened to print it. When a key's state holds something that is not plain data, such as a Python set, the collection reply can hang, and the test polls the worker's output with a 20-second deadline. The worker should report every handler failure with the Python type and message. A failed collection should answer at once with a text reason naming the key, so a checkpoint fails fast. The worker also now expects the listener's secret when it connects.

Today the `Worker` test fixture spawns the Python worker with only PYTHONPATH and LSAN_OPTIONS in its environment. The process-error test checks the "Worker process error: process failed at offset 10 ..." line only if "process failed" shows up in the output at all, and it never checks the second failure, at offset 13 for key 'm'. The collection test sends `collect_request` and then loops. It sleeps 20ms per turn until a reply arrives, the expected text shows up in stdout, or 20 seconds pass. It then concatenates stdout with the reply's repr, if a reply completed without failing or being cancelled, and looks for the substring. So the tests accept a worker that stays silent or never replies.

The worker behaviour is being tightened, probably in the worker-side code and the listener. The worker must log every per-record handler failure. When a state cannot be serialized, the collection must reply with a text value, "Cannot collect key states: key 'word': a state cannot hold a Python 'set'", instead of leaving the consumer waiting. The listener now appears to have a `secret()`. The worker has to receive it as VESK_WORKER_SECRET in its environment, or the connection will presumably be refused, so the fixture must pass it alongside the existing variables. I am building that entry with string concatenation on `listener.secret()` rather than a string-literal join, because it is a runtime value.

I could keep the polling loop and just tighten the expectation, but the point is that a checkpoint fails at once. A plain `co_await w.conn->receive()` is the honest test: if the worker never answers, the test hangs or times out rather than passing on stdout alone. I check `reply.is_text()` first and print `reply.repr()` on failure. That way, if the worker sends a map or something else, the message says what came back, and `as_text()` is only called when the type is right.

For the process-error test I drop the conditional and assert both failure lines, offsets 10 and 13 for keys 'k' and 'm'. This pins down that the batch goes on after the first exception and that each failure is reported separately with its Python type. The surrounding expectations on `drained` and `expected` stay as they are. The worker-side code still needs a look to confirm the exact wording of both messages.